Controls cannot be read or set by property name. Code that works from names, such as form loading or property inspection, has no way to reach a button's Align, Caption, Visible, Height or Font. Controls should expose their standard properties by name, the way the VCL does.

Right now TControl only has typed C++ accessors: Left, Top, Width, Height, Align, Anchors, Caption, Font, Visible and so on. Nothing maps a property name to those getters and setters, so name-based helpers like SetEnumProp or GetObjectProp have nothing to act on for a control. My plan is a static Publish hook on TControl that registers each property through the publisher with its getter and setter. Align and Anchors need name tables such as alNone..alClient and akLeft..akBottom, and I want defaults to match the constructor state (alNone, anchors left and top, Enabled and Visible true, ShowHint false). The bounds get NoDefault so they are always streamed. Font and Constraints are objects with a getter only. The header can forward-declare TPublisher and TEnumInfo so the heavier include stays in the .cpp.

In the Controls test I want to set Align from the string "alBottom", Caption as a string, and Visible through the ordinal path with 0, then check the typed getters. I also want Height read back by name as 25, and the Font object property to return the same pointer as Font(). That pins down enum name lookup, string and boolean round-trips, and object identity.